Rebuilding the model after a watcher reports that only a few folders changed is still slower than it should be. Unchanged folders should be taken whole from the last rebuild instead of being walked file by file. Their defect lists and alert/critical tallies also have to be filled in bulk, with the counts kept as numbers until the end rather than reformatted per file. The result must be the same model a cold rebuild gives. The per-band days-since computation is on the hot path and should not pay for a modulo it rarely needs.

Today the carrier fills ListaDefeitos, DefeitosAlerta/DefeitosCritico and their counts through CarregaListas, one ArquivoLido at a time. Now the Esteira can skip whole folders taken from an earlier rebuild. That leaves a batch of ListasDoArquivo to fold at once into lists that are still empty. Doing that file by file would repeatedly turn counts into strings and back. So I want one entry point that takes a vector of ListasDoArquivo pointers and tallies per key in qint64 vectors parallel to the name lists. It converts to QString and Appends to ContagemAlerta/ContagemCritico only at the end. IndexOfChave finds an existing key. When there is none, the name is added and a new counter is pushed, so the index of the name and of its counter stay aligned. Defects are added once per key, exactly as CarregaListas does.

The precondition matters. The target lists must start empty, and each file's lists must already be prepared for its machine and locale. Otherwise the counter vectors would not line up with the names already present. I'll state that in the header. Order of first appearance across the input vector has to match what the file-by-file path gives, so the model stays identical.

diasDesde takes trunc(fabs(now − date)) and keeps the low 16 bits through fmod, guarding against non-finite values. In practice the value is almost always below 65536, so a direct cast in that case skips the fmod. Non-finite values still fall through to the existing path, because NaN fails the comparison and infinity is not below 65536. The IncrementalEqualsCold test should cover a folder whose files sit around a sub-folder with a different period. Only z.json should come out overdue, and the watcher-driven rebuild should equal the cold one.